The controller-loop tests check state-1 Doppler behaviour twice: once for the usual case, and once in a separate test for a single-channel satellite, which builds its own fixture. Fold both into one test so state 1 is covered on both kinds of satellite.

Right now StateOneKeepsTheHeardDownlinkAndReportsTheSatelliteSide runs on onRs44(). It sends RCMDOP1 and loops, checking that OPPSRX stays near the heard downlink and that rxReported() matches. SingleChannelSatelliteInStateOneCorrectsBothDials is a separate test. It sets up a fresh controller with started(), then tracks SO-50, sends RCMRIT-300 and RCMDOP1, and checks that both dials are corrected. Both tests cover the same state-1 rule, once per kind of satellite, so I'll fold the second into the first. The merged test gets renamed to end in OnBothKinds, and a comment marks where the single-channel part begins. The other test files are getting tidying too, with repeated assertions and setting calls turned into loops and one long line wrapped.

The risk is carried-over state. The second half will run on the controller left by onRs44() and the first loop, not a new started() one. I need to check that tracking SO-50 and sending RCMRIT-300 and then RCMDOP1 again still puts the rig into the single-channel case. I also need to check that its assertions don't rely on a starting value from a fresh controller. The local c from onRs44() is probably enough for the rest of the test, but I'll confirm how the removed block used its own c. The test should still pin down that a single-channel satellite in state 1 has both dials corrected, not just the receive dial.